The test sources have drifted from the project's formatting style. In the configuration-load tests, the read-error title constant runs past the column limit, and several `load_data` rows are wrapped by hand in a way the formatter would not produce. The settings, export and main-form tests have the same problem. I want these files to match what the project's formatter produces, with no change to what any test checks. Then running the formatter leaves them untouched, and later edits to these tables show only real changes, not whitespace churn.

Right now the config-load test file defines `kReadTitle` on one long line that goes past the column limit. Some `QTest::newRow` rows in `load_data` are also broken at odd points. "only the path line", "zone with a blank" and "Path= with nothing behind" each spill their streamed values onto continuation lines where the formatter would place the breaks differently. The data itself is fine. Every row streams the same sequence of columns: the file-exists flag, the file content, the expected folder, the expected zone, the message flag, the title and the text. Only the layout is off, probably because these lines were written or edited by hand without the formatter being run afterwards.

I'll fix this by running the project's formatter over the test sources and keeping what it emits. I won't hand-tune the wrapping. Another round of hand-tuning would only drift again. This has one knock-on effect. In some tables, such as the zone-conversion and export-path rows, the formatter puts each string-literal operand on its own line. That looks looser than before, but matching the tool is the point, so I'll accept it. For `kReadTitle`, the formatter breaks after the `=` and moves the `QStringLiteral` to the next line. The string contents stay the same.

The same pass should cover the sibling test files that show the same pattern. In the settings test, a `QCOMPARE` of the written config is misaligned. In the export test, `writeExports` calls are wrapped awkwardly. In the main-form test, the window-title comparison is long, and the expected-controls list and the twips-to-pixels `QRect` are laid out by hand. Other test sources may need the same treatment, and I still need to check them once the formatter runs over the whole tree.

Since nothing semantic changes, the main risk is editing a row by accident while reflowing it. A wrong flag, a dropped `<<` or an altered literal such as a CRLF sequence or a `%DIR%` placeholder would quietly change what a case checks. So the check is that every data row keeps the same values in the same order, and that the suites produce the same pass and skip results as before. After that, a second formatter run over these files should produce no further changes.